The exported statistics report gives the reader no sign of which period it covers or which communication crates (pункты связи) went into it. The heading should state the date range and list the chosen crates by name and serial number, in a stable order. That way a printed or shared sheet explains itself.

The stats module can already turn serial numbers into crate keys with kraitsOfSerials and list the selected keys, but nothing goes the other way. The report writer holds only the filter's keys, and it needs each crate's name and serial number to print them under the title. So I am adding a lookup from keys to KraitItem, declared next to kraitsOfSerials. It returns the crates ordered by name, then serno, then krait, and it quietly drops keys that match no crate.

I could build an "in (...)" clause with one bound placeholder per key. Instead I read the whole kraits table in that order and filter it against a QSet of the wanted keys, which is why QSet gets included. The table is small, the ordering comes from SQL, and the query text stays fixed however many keys there are. It also copes with duplicate keys, which a placeholder list would handle clumsily. An empty key list returns at once without touching the database. A prepare failure reports through error and returns an empty list. A test should check the order, that unknown keys are dropped, that duplicates collapse, and the empty case.